Confirming a trade from the panel reads the typed texts twice: once to decide whether they can be written, and again, separately, to work out the date, quantity, prices and amount that go into the history. The form does its own third reading to show the amount. These readings can drift apart, so a trade could pass the check and still be written with values the check never saw. The insert and update statements also repeat the trade's column list by hand. The panel should be read once, and exactly what was checked should be what is stored and reported back.

Today ConfermaEseguito first calls VerificaDati on the DatiPannello texts. That function checks the date, Buy/Sell, the three free texts (apostrophes, control characters, formula-like starts), the quantity against motore::QuantitaValida, the prices through MessaggioPrezzo, the overflow of quantity times price, and the error code. Later, Converti parses the same texts again with LeggiNumeroMostrato and dereferences every optional without checking it. It relies on the earlier check having agreed. The result, the Valori struct, is then mixed with raw panel fields (d.Tipo, d.Cod, d.Titolo, d.Errore) in two hand-written SQL statements, in SeguiModifica, and when building esito.scritto.

The root problem is that there are two readers of one panel. Nothing ties the numbers Converti produces to the ones VerificaDati accepted. The rule that an empty PrezzoOttimale falls back to the trade's price also lives in both places. I want one reading, LeggiPannello, that returns either a read trade or a refusal text. ConfermaEseguito calls it once, before touching the database, and keeps the outcome in an optional RigaEseguito. If it refuses, the result still carries the rejection with datiNonValidi set, as before. Otherwise RigaDaScrivere turns the read trade into the exact row to store. A changed trade gets its prices rounded to 4 decimals with ArrotondaPari. A new trade keeps them as typed. The amount always comes from the reading, so from the typed price. The reader and its types probably belong with the panel, in pannello_eseguito.h, together with DatiPannello. VerificaDati, MessaggioPrezzo and ContieneApice go away, and so do the includes only they needed.

With a full RigaEseguito in hand, I can bind it through ValoriEseguito into SqlInserisciEseguito and into a new SqlAggiornaEseguito. The update statement is built from the same column list, without the key, with ID appended last. The code already suggests a simpler fix: keep VerificaDati and make Converti return optionals. But that still leaves two parsers that must agree, and two column lists that must match the table. A shared statement and a single reader remove both. ValoriEseguito binds a missing PrezzoOttimale as a typed null double. I still need to look at whether the reader ever leaves it empty or always fills it in from the price.

SeguiModifica then takes the stored row instead of the panel, so the rename of EseguitiTemp uses the same Titolo and Cod that went into Eseguiti. The Modifica branch compares scritta->Titolo with the snapshot. RigaDi gets scritta->Data. The accepted result moves scritta into esito.scritto and sets its ID, so the caller sees exactly what a read of the snapshot would return.

Elimina is the edge case. It never reads the panel, so scritta stays empty. SeguiModifica receives a default RigaEseguito there, which is fine only because rinomina is false in that mode. I need to confirm that the branch using scritta->Data for RigaDi is never reached for a deletion. The form's importo() also moves onto the shared numeric reading, LeggiNumeri. It shows any product of two numbers even when the trade could not be written. Tests that called VerificaDati probably need to move to LeggiPannello.

Tests should pin down several things. An accepted Nuovo stores the typed prices unrounded, while a Modifica stores them rounded to 4 decimals. The amount uses the typed price in both cases. An empty optimal price behaves as before. A value in the exponent form the panel writes ("3E+20") is accepted. Each old refusal still refuses with datiNonValidi set and nothing written. Finally, esito.scritto equals the row read back from the snapshot, including the ID.